A mistyped command-line word to corvitex or corvaxen is quietly ignored today. Examples are an unknown option, "-scal" for "-scale", a missing or non-numeric scale, or a bad "-u:" letter. The run then goes ahead with defaults and returns 0, so "-scal 0.5" produces a GDSII file at scale 1. Such a fault should end the run with -1. It should show a message that names the offending word, followed by the usage line, and it should leave no log, job copy or output behind.

In RunConversion, any nonzero result from ParseEngineCommandLine collapses into kMsgNotEnoughParameters, and otherwise LoadLayerList runs. Either way RemoveJobCopy follows before errors are reported. The parser evidently accepts words it doesn't recognise, so typos slip through to a normal conversion. My plan is for the parser to report a refused word as a distinct result, 2, with a fault text in run.command_line_fault. RunConversion then handles that case before loading anything: it shows the fault and EngineUsage(run.traits->build) together in one warning message and returns ExitWithError(run, -1). That is better than folding it into kMsgNotEnoughParameters, because that message can't say which word was wrong, and the user needs the word and the usage together. Bailing out before LoadLayerList means nothing is read or written. Whether ExitWithError writes a log or a job copy here still needs a look.

EngineUsage has to move so RunConversion can call it. It is defined after EngineMain, so I'll move it up or declare it earlier, and the parser changes are in the same effort. A test should run each typo case, including "-scale abc", a bare "-scale" and "-u:Q". It should check a result of -1, exactly one message whose first line names the word, a "\nusage: " line inside that message, and a directory listing unchanged from the inputs.